Several vehicle gear textures each paint their engine grille with their own copy of the same frame-and-louvre loop, differing only in bounds, slat count and colours. The lamp housings are duplicated the same way. The drawing should live in one place so that tweaks apply everywhere consistently.

In this GearTexture the grille is a green frame filled over 64,320 to 256,384, then six slats starting at y 328, stepped by 8. Each slat is a dark 4-pixel band from x 72 to 248, followed by a 2-pixel highlight. The other vehicles' GearTexture functions repeat this exact pattern. Only the frame rectangle, the slat inset, the first slat's y, the slat count and the three colours vary. Two of them also repeat a lamp lambda that differs only in housing colour, inset, corner and glint. The cause is plain copy-paste, so a fix to spacing or shading has to be made in every file.

I'll add a shared grille painter that takes a small parameter struct in a fixed field order: the frame rectangle, the inset, the first y, the count and the colours. The 8-pixel step and the 4/2 band heights stay inside the helper, because every caller uses them. The slats end at the frame's right edge minus the inset. That gives 248 here from 256 with an inset of 8, so the inset must apply on both sides. Lamps get the same kind of treatment, with a style struct covering inset, corner and glint. The helper's header needs a look to confirm where these belong. A pixel-comparison test of each texture before and after would pin down that the output is unchanged.